When a host calls ShowPopupMenu to open another popup from inside the menu's "after" event handler while the FILE menu closes, that popup should not stay open. No popup must remain on the popup stack once the handler returns. The scenario test should check this explicitly.

In this test row the host listens for the "after" event on key FILE. From there it fetches the EDIT command bar and calls MenuBar().ShowPopupMenu(300, 300, &edit). It does this while the menu system is already tearing down the FILE popup. The expected trace today is enter, show FILE, hot MENU:FILE, hide FILE, leave, pass F. That only proves no "show EDIT" event is reported. It does not prove the reentrant request left nothing behind. A popup could still be pushed onto mCommandBars::PopupStack() without firing events, and the later "leave" would then come with a stale entry present.

I want the test to record the stack state right after ShowPopupMenu returns. I do this by having the handler call Note with "no menu" or "a menu" depending on PopupStack().empty(). The expectation then gets "no menu" between "hide FILE" and "leave". If the implementation silently keeps the nested popup, this fails. The menu code itself probably needs to refuse or unwind such a request during teardown. That still needs a look.